Without -f, vxtool checks only at the start that OUT does not exist. A file that another process creates at OUT while vxtool runs is still overwritten at the end, without any notice. When OUT cannot be put in place, the reason printed is often wrong, especially on Windows, where it is a rough guess. A file-size limit kills vxtool outright and leaves its temporary file behind. Without -f, OUT must never be replaced. Failures should carry the system's real reason. Hitting a size limit should end like any failed write, with exit code 3, the temporary file removed and OUT as it was.

Today `OutputFile::commit()` always calls `replace`. On POSIX, `replace` takes the mode from an existing target, or from the umask, and then calls `rename()`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both overwrite whatever is at the target. The no-force check in the caller happens before the run, so a file that appears during a long pack or unpack is clobbered silently. Error reporting also depends on `errno`. On Windows, `makeTemp` and `replace` squeeze `GetLastError()` into `EACCES`, `ENOENT` or `EIO`, and the caller prints `strerror(errno)` some time later.

I'll give commit a `replace` argument and route both platforms through `moveIntoPlace(temp, target, replace)`. On Windows, dropping the flag is enough: `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target. On POSIX, plain `rename()` has no such mode. I'll use `renameat2` with `RENAME_NOREPLACE` where the headers define it. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system or kernel lacks it, so I fall back to `link()` under the target's name followed by `unlink()` of the temp name. `link` fails with `EEXIST` on an existing name, so the check and the move stay one step. A `stat`-then-`rename` pair would reopen the very window this is meant to close. Any other `renameat2` error is a real failure and is returned as is. One edge remains: if the `unlink` after a successful link fails, a stray temp name lingers, and `g_haveTemp` is cleared anyway. That is worth a note but does not undo the commit.

The mode logic also has to respect the flag. When not replacing, a target that exists is not ours to imitate, so the mode should come from the umask, not from `stat` of the target. I'll only `stat` when `replace` is true.

For errors, `OutputFile` keeps its own `error_`. It is filled from `complib::lastSystemError()` right where `makeTemp` or the move fails, before the destructor's `removeTemp` or anything else can overwrite the code. That helper lives behind `vx_operations.h`, so I include it. On Windows it returns the Win32 code, so the hand-made `errno` mapping in `makeTemp` and the old `replace` goes away, and the caller prints the text through `systemErrorText(output.error())`. The caller's `commit` now passes `force`. When a no-force commit fails and OUT exists, it says that OUT appeared during the run and is kept. Otherwise it says "cannot create" or "cannot replace" with the real reason. The help text changes to match.

For the size limit, I'll ignore `SIGXFSZ` in `watchInterrupts`. The write then fails with `EFBIG`, and the existing failure path exits with 3 and removes the temporary file, instead of the signal killing the process with the temp left on disk. I need to confirm that `std::signal` and `SIGXFSZ` are reachable through the headers already pulled in for `sigaction`.

Tests should cover several cases. Without force, a target created after the `OutputFile` exists but before `commit(false)` must make commit fail, leave that file's content untouched, and leave no temp after destruction. `commit(true)` must replace it and keep its mode, and a freshly created OUT must get 0666 masked by the umask. It is worth forcing the link fallback on a file system without `RENAME_NOREPLACE` if one is available. A run under `ulimit -f` should exit 3 with no temp and OUT unchanged. On Windows, the printed reason should be the system's message text rather than a generic errno string.